Each frame the renderer clears every layer that is in use, including the layer a glow pass uses as scratch space. The glow copies its source over all of that layer before it reads anything from it, so the clear does nothing and only costs fill-rate. I want the renderer to skip that clear when it is provably lost: nothing is drawn into the layer, the layer is not composited, and no other pass reads what the glow leaves behind there. Every other layer must still be cleared exactly as it is today.

Right now `Renderer::Render` clears a layer whenever `LayerInUse` says yes. That is true for layer 1, for any layer with draws, and for any layer the post-processing chain reports through `UsesLayer`. The menu's glow sends its scratch copy to layer 7, so layer 7 counts as in use and is cleared every frame. The glow then writes its source over the whole of layer 7 before reading it, so that clear is thrown away. The test file already records, per case, which layers are used and which must be RGBA16F. It has nothing yet that says whether a layer is pure scratch.

Only the chain knows whether a layer is pure scratch, so the question belongs on `LayerPostProcessing` next to `NeedsHighRange`. Its default should be the conservative one: a chain that cannot tell says no, which keeps the clear. `NeedsHighRange` already says yes by default for the same reason. In the chain, a layer qualifies if some enabled glow pass (type `Floreth`) names it in `intData[2]`, and nothing else reads it. Something else reads it if an enabled pass in the layer's own list runs over it (list index plus one equals the layer), or if it is the screentone or FXAA layer and an enabled pass of that type builds over a copy there. I'll put that second check in its own private helper, `ReadByOtherPasses`. Folding all of this into `UsesLayer` as a richer return value would touch every caller, so I'm keeping a separate query.

The chain cannot see two things: whether the frame draws geometry into the layer, and whether the framebuffer is composited. Both would make the old contents matter. So the renderer adds its own conditions in a helper used only at the clear. There must be a post-processing chain, `batchBuilder.LayerHasDraws(layer)` must be false, the framebuffer's `composite` flag must be off, and only then is the chain asked. Anything uncertain falls back to clearing.

Some edge cases need care. A disabled glow must not count, which matches how the other queries skip disabled passes. Suppose the glow's list is the scratch layer's own list. Its enabled passes then make the layer count as read, and that includes the glow itself. The answer comes out no, which is wasteful but correct. A glow that writes into the screentone's layer while a screentone pass is enabled must keep the clear. The same goes for a glow whose scratch layer has a pass list of its own, such as noir over list 6, which is layer 7. In both cases something reads what the glow leaves there.

The table test gets a fifth column for the expected overwritten layers, collected over layers 1 to 8 next to used and high-range. Every existing case expects an empty list except the menu's glow, which expects layer 7. Its source layer 3 stays high range but is not overwritten. Two new cases pin down the "read again" rule. One is a glow into 7 with noir on list 6. The other is a glow into 5 followed by a screentone, which should report layer 5 as used and high range but not overwritten.

The renderer's own conditions, draws and compositing, are not covered by these chain tests. A renderer-level check is probably still worth a look, to confirm that a layer with draws or a composited layer is still cleared. I also want to check that every other `LayerPostProcessing` implementation is fine with the default.